When the installer provisions the Windows 11 menu package, it provisions it on every run, including repairs and upgrades. Provisioning a family that is already provisioned removes every user's installation of it, so a repair can take the packaged command away from other users. The step should stage the package every time but provision it only when the family is not yet provisioned. Uninstall also needs a step that unregisters the package. Each step should start PowerShell clean and predictable, and it should log clearly when it cannot run.

Today each deferred action calls runStep with a step name. runStep reads CustomActionData as the install folder and encodes the whole script resource. It starts the 64-bit PowerShell with -NoProfile -NonInteractive -ExecutionPolicy Bypass -EncodedCommand and passes the step and folder through the environment. The script chooses what to do from ORN_PACKAGE_STEP. runStep returns nothing, so the caller cannot tell a failure from success. It also cannot tell whether a step answered a question. The Provision action therefore always provisions, and repeating that for a family already provisioned removes it for all users.

I want Provision to become a short sequence. First it runs Stage. Then it runs a Provisioned step that asks whether the family is provisioned. Only when that step answers "no" does it run Provision. I'll make runStep return the exit code, with notRun for any path where PowerShell did not run to its end. I'll reserve answeredNo (3) as the exit code a question step uses to say "no", so that result is not logged as an error. If the question fails in any other way, provisioning is skipped. That costs other users the packaged command until a repair, but it never removes their installations, and the menu entry itself is unaffected.

The question needs the package family, so CustomActionData becomes "FAMILY|FOLDER". I'll parse it at the bar and pass the family on as ORN_PACKAGE_FAMILY. If there is no bar, the family is empty; the action then logs the problem and does nothing. The installer's authoring that fills CustomActionData for these actions must change to this form, and the new UnregisterExplorerPackage export must be scheduled. Both still need a look, as does the script itself, which must gain the Stage, Provisioned and Unregister regions.

Rather than sending the whole script and switching on the environment, I'll send only what a step needs. That is the text before the first #region, the step's own region, and the text after the last #endregion. This probably keeps the command line shorter, and it means a step name with no region fails visibly. The edge case is prefixes: "Provision" must not match "Provisioned". I'll accept a match only when a line break follows the name immediately. If there is no region at all, no matching step, or the last #endregion comes before the step's region, encodedScript returns empty. runStep then logs that the script has no such step and returns notRun.

While I'm there, I'll make PowerShell start cleaner. -ExecutionPolicy Bypass can go, because an encoded command is not subject to execution policy. PSModulePath will point to the system's own 64-bit Modules folder, so the package cmdlets load from there. The child will receive only the NUL input and the pipe's writing end, through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, instead of every inheritable handle this process holds. The attribute list comes from the shared AttributeList.h that the launcher now uses too. If the input cannot be opened or the list cannot be built, the step is logged and not run.

Tests should pin down several things. Region extraction should take the prologue, the named region and the epilogue, and it should refuse a prefix match. For the Provision sequence, exit code 3 from Provisioned must lead to Provision, while 0 or a failure must not. Exit code 3 from a non-question step must still be logged as a failure. Missing family data must be logged. The environment must carry the family, the folder and PSModulePath.